The pty test helper's Hold reports that a line is held even when it never managed to stop it: a failed tcsetattr or a failed XOFF write goes unnoticed. Hold should report such failures, so tests never run on a line that isn't actually held.

Today Hold sets IXON on the slave with tcsetattr and sends XOFF through Send, ignoring both results. It then decides success only by polling the slave for POLLOUT, waiting in 10 ms steps, up to 100 times, while a kernel worker takes in the byte. If tcsetattr fails, or the write to the master does not take, the later poll result is the only evidence left, and it can mislead. I want to check each step and return false at once: tcsetattr must return 0, and the XOFF write to master must return exactly 1. The poll wait stays as it is. Writing the single byte directly is clearer than keeping Send, which uses strlen and accepts any positive count.

Release is then the only other user of Send. It is used only by the transmit-time test, which releases port 2 and then reads with a 200 ms timeout. I am dropping both helpers and the cstring include. That test needs a look: port 2 should show nothing on a 50 ms read while it is still held, the same as port 3. It should still check port 1 for the two copies of sent and the clock bound.